The alpha dialog ("Create alpha" / "Load alpha mask") is hard to use. Each row is labelled only "Image1 (*.bmp):" and says nothing about which picture it expects. The path fields are read-only, so a name cannot be typed or pasted. Cancelling Browse wipes the name already chosen, and the row still counts as chosen. Ok accepts even when no file is named. I want labels that say which picture goes where, fields that take typed names, a cancelled Browse that leaves the field alone, and Ok that only works once every field names a file.

Today FileRow builds one horizontal row: a short label, a read-only QLineEdit and a "Browse" button. Browse asks the chooser for a file and always writes the result into the edit, converted through ToFileName and FromFileName. It also returns the name, which OnButtonBrowse0 and OnButtonBrowse1 store in choice_, setting firstChosen or secondChosen to true. A cancelled file dialog gives an empty QString, so the field is cleared and the row is still marked chosen. OnButtonOk simply calls accept(). The dialog's idea of the choice is therefore "a Browse button was pressed", not "a file is named". That is the real cause of a cancelled row still counting as chosen.

My fix is to make the text fields the single source of truth. I drop the cached choice_ member. Choice() becomes a const method that reads both edits each time it is called. A helper, FieldName, trims the text and passes it through ToFileName with kMaxFileName, and gives an empty string for a missing edit. A row counts as chosen exactly when that name is not empty. Once the fields are no longer read-only, anything else would let a cache and the visible text drift apart. The header comment on AlphaChoice, and Choice() returning by value instead of a reference, have to change to match.

Browse becomes void. If the chooser returns an empty name it returns early, so the previous text stays. Otherwise it writes the converted name into the edit, and the field itself then carries the choice.

For Ok, I connect textChanged on each existing edit to UpdateOk. UpdateOk enables ok_ when the first name is chosen and either there is no second edit or the second name is chosen too. In mask mode secondEdit_ is null, so only the first field matters. I call UpdateOk once in the constructor so the button starts disabled. OnButtonOk checks ok_->isEnabled() before accepting, as a guard in case the slot is reached some other way. I also make Ok the default button.

For layout and wording, I turn FileRow into a vertical block: a caption label above a horizontal field-and-button line. The caption's buddy is the edit. The edit gets stretch 1, a minimum width of about 40 average characters, and setMaxLength(kMaxFileName) so typed input respects the same limit. The button reads "Browse...". The labels explain the picture each row takes:
- Image1 is the picture over a black background.
- Image2 is the same picture over a white background.
- The mask is grey, with black opaque and white transparent.

Each label has an & mnemonic. I add the include for gui/ScreenFit.h. I should check whether it is actually needed here or only used elsewhere.

The tests need to pin down several behaviours:
- the new label strings;
- the edits are not read-only;
- Ok is disabled at the start;
- a second Browse that returns empty keeps "/tmp/black.bmp";
- a cancelled Browse on the empty second row leaves secondChosen false and Ok disabled;
- typing "/tmp/white.bmp" into the second edit enables Ok, fills secondName, and Ok then accepts;
- in mask mode, clicking Ok with no name does not accept.

The existing check that long names get cut should still hold through ToFileName.